The parameter view builds its own private path to the controllers whenever none is handed in, and the record of the operator's changes is tied to that private path. Zone and group clicks from the overview, the scripts, and the "may the plant stop" check all work through callbacks the view plants in the application context. Online and diagnosis state are read from a separate plant status. The view should instead use the station's one shared link session for every zone write, reading and state query. Each accepted write should land in the operator record exactly once, and zone/group requests should work without the view having registered anything.

Today ParameterView takes an optional ZoneCommandPort. When none is given it creates a LinkZoneCommands of its own, passing it &record_ so that writes get logged. It then hands that port to ZoneInputCommands, ControllerCommands, ParameterReader and Boost. It also stores three std::function hooks in AppContext (showSingleZone, showSingleGroup, mayStopPlant) and nulls them again in its destructor. Online and DiagnosisRunning are read from ctx.plant. The result is a second command path next to the link session, a recording duty that only exists if this view built the port, and callers such as ScriptActions that must check whether a hook is set before using it.

My plan is to drop the port parameter and the ownPort_/port_ members entirely. The four command helpers take only the context, plus feedback and record where they need them, and reach the controllers through ctx.link->commands(). Boost already needs a matching change. It stops taking the port, builds CommandBatch from ctx and feedback alone, and asks the link commands for the setpoint range with range(WriteCode::Setpoint).value_or(WriteRange{}) instead of calling commandRange. ValueCode becomes WriteCode. For recording, I connect the link commands' accepted signal to record_.zoneChanged with the zone, code, previous and new value. That way a write is logged at the one point where it is confirmed, not inside each helper.

Another option would be to keep injecting an interface so tests can swap it out. But the simulator fixture already runs the real link session over an in-process bus. It can connect to accepted exactly as the view does and write through t.link->commands().write. The extra injection point therefore buys nothing and keeps the duplicate path alive. The std::function hooks are replaced in the same spirit. Zone and group clicks go through the context's navigation object as signals, which the view connects to ShowSingleZone and ShowSingleGroup. The stop check becomes a guard set on the link session.

Edge cases. All the connections use `this` as the receiver context, so Qt drops them when the view is destroyed; only the stop guard needs explicit clearing. The destructor should guard against a missing link with `if (ctx_.link)` before calling setStopGuard({}). With no view alive, a zone or group request from a script simply goes unanswered instead of being skipped by a null check, which is acceptable. entering, readGlobals, the zone-parameter tab and endBoostBeforeStop all call ctx_.link-> without a null check. That assumes a link session exists for the whole life of the view, and I should confirm this holds where the view is constructed. Boost still opens an OperatorRecord::Command around its batch. That only groups the entries, so it should not cause double logging, but the helpers need checking to make sure none of them still records zoneChanged itself.

Other files need updating too. The view's header loses its zone_command_port include and the port argument, and its comment should say that changes are recorded through the zone commands. The includes move to their new homes under base, widgets, link and plant. ScriptActions calls ctx_.navigation.requestZone and the matching group request. The simulator fixture drops its own AlarmLog and port, relies on the link session's alarm log, and reads records from ctx().alarmLog. Whoever constructs ParameterView with a port argument also has to change.

The tests should pin down a few things. One write through the link commands should produce exactly one operator record with the right zone, code, previous and new values. A boost switch-on and switch-off should produce one record per zone written, plus their command headers. The telegrams actually sent should be unchanged. It is also worth checking that a script's zone request opens the view on that zone, and that the stop guard refuses while boost is active and diagnosis or a read is running.